The browser tests in this file do not build cleanly with the project's toolchain. Two cases script a redirect with a designated initializer on the fake web engine's page description, and the landscape-fit test compares two sizes directly with EXPECT_EQ, which needs an equality operator for that geometry type. I want the tests to compile and run without changing what they check: the store link still opens outside while the page stays, a freed browser still gets no calls, and the browser still fits the application frame turned for a landscape status bar.

Right now two tests hand web::FakeWebEngine::script a braced initializer of the form {.redirectTo = ...}. Designated initializers are a C++20 feature, and they are probably the part the compiler rejects or warns about here, depending on the standard and flags the test target uses. FitsTheApplicationFrameTurnedForALandscapeStatusBar passes two CGSize values to EXPECT_EQ, and gtest needs an operator== it can find for CGSize. I should confirm in the headers whether one exists rather than assume it does.

For the redirects, I'll add a small helper in the anonymous namespace. It builds a default Page, sets redirectTo and returns it. That reads as clearly as the initializer and works under any standard. Writing a constructor on Page would touch shared test infrastructure for no gain. For the geometry, I'll add global inline operator== overloads for CGPoint and CGRect that forward to CGPointEqualToPoint and CGRectEqualToRect. They must sit at global scope, not in the anonymous namespace, so lookup finds them for these global C structs. For the size check, I'll compare fits.width against screen.height and fits.height against screen.width one field at a time. A failure then names the axis that is wrong, and the test needs no CGSize operator.

Other test files need the same treatment. The MoreGames and browser-page suites also use the redirect initializer or compare sizes, so they get the same overloads, and MoreGames also gets the helper. One compares the full bounds rect and another uses ASSERT_NEAR on the two dimensions. The meaning of each test must stay the same. The redirect target strings are unchanged, and the fit test still checks that width and height are swapped against the application frame.